When the agent asks the user a question mid-turn, the chat only prints it. There is no way to pick an answer in place, the status line gives no hint that a reply is awaited, and the input box stays open as if nothing were pending. The bottom area also has no room for the completion popup or for a notice of text queued while a turn runs. The question should be answerable from a chooser at the bottom, with free typing where the question allows it, and the bottom layout's row count must stay in step with what is drawn.

Today HideComposer hides the input box only for a pending approval or an open Picker. LeftStatusLine adds a suffix for plan approval or tool approval and nothing else. BottomRows and View each build the same list of panels from RenderTodoPanel, RenderApprovalBanner and the picker's render, and that list is typed out twice. Anything I add to the bottom area has to go into both copies. If the copies drift, BottomRows disagrees with what View draws, and the viewport height and input_top end up wrong.

The chooser for an AskRequest now sits in AskChooser. I need to draw it, hide the composer while it has the keys, and flag the wait in the status line. Some questions take a free-text answer, and then the chooser's Typing flag is set and the user types into the normal input. So the composer is hidden only when AskChooser exists and is not Typing. In the status line the question check comes before the approval checks. A question is what the user must answer, so it takes the suffix ahead of an approval.

I don't want to copy the list again. I'll pull the panel sequence into one private helper that returns the non-empty rendered panels: todo, approval banner, chooser (rendered at Width), picker, then completion. BottomRows sums newlines plus one over that helper, and View starts from it. That keeps the two in agreement by construction. The cost is rendering each panel twice per frame, once for counting and once for drawing. That was already true of the old duplicated loops, so nothing gets worse.

The queued-feedback indicator belongs just above the input box, so it only counts when the composer is visible. In BottomRows I add its rows inside the not-hidden branch, before the input's height plus two. In View I push it inside the same branch, before input_top is computed, so input_top includes it and the cursor position stays right. Edge cases: a chooser with Typing set shows both the chooser panel and the composer. An empty indicator or completion adds no rows. The running activity line still adds one row only in Running state. The chooser renderer and RenderQueueIndicator live elsewhere, and their newline counts have to match their real output.

Tests should check these cases. HideComposer is true with a non-typing chooser and false once Typing is set. The status line shows the question suffix even while an approval is pending. BottomRows equals the line count of the bottom part of View for each combination: chooser, picker, completion, a non-empty queue indicator with the composer shown, and the same indicator with the composer hidden, where it must not count.